The test sources don't follow one brace style. Function bodies, fixture methods and TEST_F bodies in this batch-conversion test put the opening brace on its own line, while other code sits on one line and the rest of the project is moving to attached braces. Every edit near these lines therefore picks up unrelated whitespace noise. I'd like this file in the same attached-brace style as the surrounding code, with no change to what the tests do or check, so later diffs show only real changes.

The file holds the BatchConvert fixture and four tests. The fixture copies the ktd fixtures into a temporary folder in SetUp, runs the VORKEL_BATCH program through QProcess in batch(), and reads an output file back through bytes(). The four tests check four things. Converting the program's own output gives identical bytes. A raw crossword with older picture records comes out in the current form. Refused input writes nothing and explains why. An unwritable output fails and wrong arguments show usage. Each function, and each TEST_F, opens its brace on a line of its own, Allman style.

Nothing here is broken. The need is consistency. The other test files and the file-type registration code are getting the same treatment, with the brace pulled up onto the signature line. If this file is left out, the project stays split between two styles. Probably a formatter run over the tree would then touch it again later and mix that noise into some unrelated change.

I keep this to whitespace only. In another test file, local read and write helpers are being replaced with shared testfiles helpers. It's tempting to do the same with bytes() here. I'm not doing that. bytes() returns an empty QByteArray on failure, while the shared read returns a placeholder, so swapping them would change what the byte-for-byte comparisons in ConvertingItsOwnOutputGivesTheSameBytes see when a file is missing. That's a behaviour decision, and it doesn't belong in a formatting pass. The fixture members, the QProcess handling and every assertion stay as they are.

The edge cases are about not changing anything by accident. When the brace joins a line, that line must stay within the line length the rest of the code keeps. The longest name, RawCrosswordAndOlderPictureRecordsComeOutInTheCurrentForm, plus the TEST_F wrapper and the brace is the one to watch. I also leave the raw byte strings alone. These include the CRLF-laden crossword text written to raw.txt and the "101\t10" header in big.ktd, and a formatter must not rewrap or re-escape them. Single-statement bodies and the existing comment above the fixture stay as they are.

No new test is needed, because the observable behaviour is unchanged. The check is that the suite builds and the same four BatchConvert cases pass as before. The diff of this file should also reduce to brace moves, with no change to any token.